Under a steady stream of UDP time requests, the UI thread wakes once for every batch the service thread answers. Each time the UI thread empties the report queue, the next batch finds it empty and posts another event. At high request rates this floods the event loop with tiny rounds of OnUDPRead reports. The UI thread should wake at most about a hundred times a second while answers keep arriving. A single answer after a quiet spell should still be reported without delay. Every answer must still be reported exactly once, and memory must stay bounded.

Today Queue decides whether to post by checking whether the queue was empty with nothing counted in FQueueMore. DeliverReports takes the whole queue, so the queue is empty again almost immediately. The next recvmmsg batch, perhaps microseconds later, then posts a fresh event. The bound keeps memory flat, but nothing limits how often the UI thread is woken. I want the post decision to depend on whether a round is already under way, not on whether the queue happens to be empty. I'll guard a flag with FQueueLock and use std::exchange on it in Queue, so only the first answer of a round posts.

When a round finishes within kReportSlice, I won't clear the flag straight away. Instead I'll arm a single-shot QTimer on FContext for a short pause of 10 ms. When it fires, it looks at the queue under the lock. If nothing has arrived, it clears the flag and returns, so the next answer posts at once and a lone request after silence pays no added latency. If reports have piled up, it delivers them and pauses again. A round that runs out its slice still reposts at once as before, and the flag stays set across those reposts. I prefer this over throttling in the service thread, because the service thread should never wait on or time anything for the UI. Tying the timer to FContext should also mean it dies with the component, matching the destructor's dropping of waiting reports. I still need to check how that plays with Deactivated draining the queue while a pause is armed.

Moving the post decision exposes a race the tests depend on. FAnswered is bumped before the report is queued, so a client can get its answer and see the count while the queue is still empty. I'll move the increment after the locked section with release ordering and read it with acquire. Answered() then means the report is queued. The UDP and supervisor tests that inspect PeakPendingReports or switch the service off before the loop runs should first wait, without pumping events, until Answered reaches the number of questions. That needs a small helper in the test clients. I'm also replacing the virtual Serve override with a handler passed to the TimeServiceBase constructor, in both the UDP and TCP servers. That is probably so the service thread never dispatches through a vtable that is being torn down.

A test should pin down three things: every answer is reported exactly once across paused rounds, the overflow still arrives through OnUDPReadMore, and a first answer after quiet is posted immediately rather than after the pause.